The test device for the clock module is too simple to exercise the module's new core clock-region work. Today it has only a global region and spine-clock regions that each span the whole 8 x 8 grid. It has no quadrants, no periphery regions, no row-clock regions and no spine routing elements. Tests need a device with a realistic region layout: quadrants, spine bands within quadrants, optional periphery rows, per-row row-clock regions that can have gaps or extra regions, and spine wires at chosen cells. Tests also need to be able to look up a spine wire's global id.

Right now FTK_TEST_CLOCK_DEVICE::build hard-codes nx and ny to 8. It adds one GLOBAL region from 0,0 to 7,7, plus `sclk_regions` spine-clock regions, all of which also cover the full grid. That was enough for counting regions by type. It is not enough for the core-region code the module is gaining: create_core_region_locations, create_location_for_clk_region, get_clk_region_iports and get_rowclk_regions_downstream. Those need geometry. They need regions that partition the grid, row-clock regions to map cells onto, and routing elements whose downstream walk actually reaches regions.

First I move the grid size into constants NX and NY on the device struct and derive the midpoints and edges from them. That way the quadrant boxes and the GLOBAL box cannot drift out of step with nx/ny. A file-local table holds the four quadrants SW, SE, NW and NE, and each becomes a REGION_QUADRANT named "QUADRANT_" plus its name. I keep the old spine behaviour as the fallback so counts that do not band still give full-grid SCLK_i regions. When `sclk_regions` is a multiple of four and no more than 4 * MY, each quadrant is split into a quarter as many row bands, listed quadrant by quadrant. That is what a banded spine layout looks like, and it keeps the current count-only tests intact. The band bounds use integer division of MY, so uneven splits such as three bands over four rows still tile the rows with nothing overlapping. A count of zero falls into the fallback branch and adds no spines.

Periphery regions are opt-in: one region over the bottom row and one over the top row. The header notes that the module then expects 16 spine regions, so tests will have to set both flags together.

Row-clock regions get a region per row per quadrant, clipped at the quadrant's x bounds. A set of gap cells splits a row into maximal runs of covered cells. Each run is named by its starting cell, which avoids name clashes even when one row holds several runs. I also want some shapes the tiling cannot produce, such as overlaps or boxes that cross quadrants. For those I add a list of extra row-clock boxes appended after the tiling, so any test that depends on ordering can rely on the tiled regions coming first. Spine wires are added as DEV_ELEMENT_SCLK route elements at index 0 on the listed cells.

The fixture needs its own changes in other places. It needs create_for_device, which gives a module an FPP_DEVICE and a fresh FTK_CLOCKS_CORE_LOCATIONS, and cleanup that deletes m_core_locations before the modules are cleared and then resets the fpp device. It also needs a spine_wire(x, y) helper that resolves the global id through the die info's route info, so tests do not have to repeat that chain. The header comment has to describe the new layout.

The tests should pin down the following. Region counts per type must be right for 4 and 16 spine regions, and for a count like 5 that falls back. Band boundaries must be exact. Row-clock runs must split correctly around a gap at a row's edge and in its middle. Extra regions must come after the tiling. With periphery enabled, the top and bottom rows must hold those regions. Finally, get_rowclk_regions_downstream starting from a spine wire must find the row-clock locations it reaches.